The dialogue block-start tests reset the global dialogue manager by assigning it a fresh object. Now that the manager owns loaded scripts and voice state, that reset is too blunt. Each test should begin and end with no dialogue requests on record, while whatever else the manager holds is left to its own lifecycle.

Today DialogueBlockStart's SetUp and TearDown both do g_DialogueMgr = DialogueMgr{}. The manager now carries a script list (m_Scripts) that LoadDialogues fills and Close frees. Overwriting the whole object would probably drop those records without freeing them, which matters because other tests count allocations per tag. It may also simply fail to build if the manager is no longer assignable. Either way, these tests only ever read what the manager last recorded as a start request.

So I'll add a small helper, ForgetRequests, that clears just those fields: it empties m_szLastDialogue and m_szLastHeroDialogue, sets m_hLastSpeaker to null and nulls all three m_pLastActors. I'll call it from both SetUp and TearDown. That way no request from an earlier test can leak in or out, and the scripts stay under Close. I'm not calling Close here, because these tests don't load scripts. The block-start tests should keep passing on these fields alone. If the manager gains another recorded-request field later, ForgetRequests must be kept in step with it.